When the lighting service finds a damaged settings file, it quietly starts a fresh empty one. Whatever the file held is lost, including a mode or an element an administrator added by hand. The panel is also too eager: just reading its LED mode from a damaged file rewrites that file. A damaged file should be kept aside under a name beside it before a new one is started. Reading alone should leave the file as it is. No stray files should remain in the folder.

The fuzz test writes arbitrary bytes to Lighting.xml and builds LightingSettings on it. It then accepts exactly two outcomes: the bytes are used unchanged and parse as XML, or the file is replaced by the fresh empty document. After that, the panel reads its LED mode from the same input, writes a wanted mode, and checks that the reread value equals either what was wanted or what was stored. Finally it asserts that Lighting.xml is the only file in the directory. Once the settings code starts keeping damaged files aside, that last check fails on every recreated run, so the test has to learn the new contract.

The service half is straightforward. When the loaded bytes differ from the input, the file must equal the fresh document and Lighting.xml.bad must hold exactly the input. I then remove the aside file, for two reasons. The directory listing check must still pass, and a leftover .bad would make the next run's damaged file go to .bad.1, which would break the exact-name check. When the bytes match, nothing should be set aside.

For the panel, the file must be byte-identical to the input straight after readLedMode, because a read no longer creates or repairs anything. A later writeLedMode on a damaged file may keep it aside. So I check it conditionally: if Lighting.xml.bad exists, it must hold the input, and then it is removed before the directory assertion. The reread check stays as it was. This pins down that neither path loses the original bytes and that no aside file is created with other content.